The POS's NFC-e settings are not read like the other configpista groups. The fiscal documents class takes a small hand-built bundle of raw strings (environment, CSC id and value, certificate serial, TLS 1.2 flag, QR-code version), and every caller has to fill it in. The SAT group has no reader at all. I want the NFCE and SAT groups read fresh per POS code, the same way the general and non-fiscal groups are. That means key defaults for blank values, typed Booleans derived from "SIM", and the CSC, the SAT activation code and the signature key kept out of logs. Callers of the fiscal class should no longer need to assemble the settings themselves.

Today this header declares one entity per settings family: TConfigPistaPDV for the general groups and TConfigPistaNaoFiscal for the non-fiscal printer. Each gets its properties from an X-macro table (VORZO_CHAVE, VORZO_DERIVADA, VORZO_LIVRE) and has a DAO that reads by POS code. The fiscal documents class sits outside this scheme. It carries its own TConfigNfceFiscal struct of plain strings, and only NFCE_CSC_DESC has a comment calling it secret, so nothing enforces that. Anything Boolean in that group has to be compared against "SIM" at the point of use.

The reason it stays separate is in the implementation file. The derivation rules regra::SimAparado and regra::SimExato take a TConfigPistaPDV&. PassoDaChave holds a function pointer on that type, and LigarSetters walks only the PDV tables kDerivacoes and kAjustes. A second entity with derived Booleans can't reuse any of it.

I'll add two entities, TConfigPistaNfce and TConfigPistaSat. Each is built from its own key table, config_pista_nfce_chaves.inc and config_pista_sat_chaves.inc, using the same macros as the PDV entity, so the secret flag lives in the table next to the key. To share the machinery, I'll make the two "SIM" rules templates on the entity type and make PassoDaChave a template. LigarSetters becomes a template that takes any number of step tables. The PDV entity passes its derivations and adjustments; NFC-e and SAT pass only their derivation tables. The other option is to copy the setter wiring for each new class, but that would let the three copies drift apart. Only the two "SIM" rules need to be generic. SimOuVazio and the adjustments stay on TConfigPistaPDV.

The edge cases are mostly in the rules. An NFC-e Boolean is true only when the value is exactly "SIM". Just nfceDetalharPagammentoCartaoTransferencia and nfceEnviaPagamentoIntegrado trim first, so " SIM " counts for those two and for nothing else. usaSat is exact on SAT_USA_SAT. A blank or null stored value takes the key's default. A POS with no rows in the group gives an empty object, not an error. getCSC and getChaveAc return the stored value without any default, and return empty when there is none. Both are secrets and must never be logged. An empty Valor only resets the property, as it does today, and doesn't run the derivations.

Besides the new DAOs and their Descrever implementations, the fiscal documents class has to drop TConfigNfceFiscal. Its constructor, the ConfigPistaNfce member and getUrlQrCode switch to the new entity. Create gets one overload that reads the settings itself through the NFC-e DAO from the connection and POS code, and keeps one for settings a caller has already read. getUrlQrCode still reads NFCE_VERSAO_QRCODE as a string, so the key names must match the old struct fields. Every other place that built TConfigNfceFiscal still needs a look and will probably move to the reading overload.

Tests should pin down several things. "SIM", " SIM" and "sim" map to the right Booleans under each rule, including the two trimmed NFC-e keys. A blank value falls back to its default. A POS without NFCE or SAT rows reads as an empty object. getCSC and getChaveAc return stored values unchanged and return empty when the row is missing. A load failure message contains no secret value. A PDV entity test should confirm that its derivations and adjustments still run in the same order after the template change.